The script debugger gets slow when an editor sends thousands of breakpoints spread across many files. Every event in a remote session asks whether a breakpoint sits at the current source and line. Today the lookup can walk many breakpoints from other files and compare their source text each time. That check needs to stay cheap however many breakpoints exist elsewhere.

Right now m_byLine maps a line number to a vector of every breakpoint on that line, in any file. FindBreakpoint takes that vector and compares each breakpoint's source string, using the empty source when the caller passes null. A popular line number shared by many files turns this into a linear scan of string comparisons on every event. I'll index by source first and then by line. The outer map is keyed by std::string_view pointing into each SourceBreakpoint's own source text. That avoids copying strings, and the views stay valid because the breakpoints are owned through unique_ptr. Equal sources collapse into one key. emplace keeps the first breakpoint at a given line, which matches the old first-match behaviour. A null source maps to "".

Events arrive in runs from a single source, so I'll also cache the last source asked about, plus a pointer to its line map or null when that source has none. The cache has to be mutable because FindBreakpoint is const. ClearBreakpoints and AddBreakpoint must invalidate it, or it could hold a dangling LineIndex pointer after a clear or a stale miss after an add. HitBreakpoint's emptiness check moves to m_breakpoints. Tests should pin down several things: a same line in a different file does not hit, a null source matches only empty-source breakpoints, a duplicate keeps the first, and adding or clearing after a cached miss is seen on the next lookup.